Updating fingerprints in an existing store is slow. Each molecule's stored record in a popcount bin's cfpData dataset is read, and often written back, with its own library call, and every such call reads, and for a write rewrites, the whole chunk that holds the record. An update touching many molecules in one bin therefore handles the same chunks over and over. We want an update to read and write each chunk of a bin's records once, with the same results as today. If two molecules point at the same stored record, the update should stop with a clear error instead of silently overwriting one of them.

Today the save path in the fingerprint store works record by record. It keeps a single CFPSize buffer, `stored`, reads one molecule's record into it, decides what to do, and writes back. The helpers here already batch in one way: `updateFingerprintRuns` writes several contiguous runs in one write. But that only suits contiguous ranges. The records an update touches are scattered across a bin at arbitrary `fpIndex` positions, and a call per record makes the library fetch and flush a whole chunk each time. That repeated chunk traffic is the cost to remove.

I'll add a read and a write that take a list of word positions and a record width, and select all the words in one point selection. I sort the positions first and build the coordinates in that order, keeping `order` as the map back to the caller's indices. That way the library walks the chunks in ascending order and visits each once. The read pulls everything into a sorted buffer and scatters each record to `out + order[j] * recordWords`. The write gathers the caller's records into sorted order before one `ds.write`. I prefer this to widening runs into a hyperslab union. Positions are per record, not per run, and a point selection keeps the order mapping trivial.

The edge cases are these. A missing dataset returns false, as the existing helpers do, and the caller treats that as a bin with no records and leaves those molecules alone. An empty position list, or `recordWords` of 0, returns true without opening the dataset. For writes, overlapping records would make the result depend on selection order, so after sorting I check that each position is at least the previous one plus `recordWords`. If not, I throw `std::invalid_argument` naming both positions and the dataset. Duplicate positions are also caught by that check. Reads may overlap harmlessly. All of this runs under `H5Lock`, like the other helpers.

The caller also has to change. `_saveModifiedFpMolData` should group the modified molecules by their old bin and do one read per bin. It then zeroes the words after the ID for records that move, which vacates them, or updates in place those whose fingerprint words differ, and does one write of only the changed records. Before writing, `updateFingerprints` should check that no two molecules in the same popcount share a record, meaning their `fpIndex` values differ by less than CFPSize. Otherwise the new write would throw deep inside the save, and a check up front gives a message that names the molecule IDs. The header needs declarations and a comment saying the records must not overlap.

A test should read records requested in unsorted order and confirm each lands in its caller slot. It should write unsorted records and read them back individually. A write with overlapping positions should throw, an empty list should succeed, and a missing name should return false. At the store level, an update touching several molecules in one bin should leave the same file contents as before, and two molecules sharing a record should raise the inconsistency error.